The health-probe server keeps its module, the interpreter's HTTPServer class and its own server class as raw, never-released object pointers. Each use is wrapped by hand in a handle or passed through a small accessor, and the logging fallback spells out its own catch-and-rethrow block. The same pattern is copied into other native modules, such as the gRPC server and the buffered stream. I want this module to use the project's shared process-lifetime reference holder and its shared "log an ordinary error and carry on" helper. Probe behaviour must not change, and there should be one correct way to do both things instead of a copy in every file.

Today the file holds three bare PyObject pointers: g_module, g_http_server and g_server_class. It fills them in body() with the borrow/release/ptr dance. A module() accessor returns the first one as a handle. Every other caller writes nb::handle(g_http_server) or nb::handle(g_server_class) before it can call attr or invoke the object. A comment explains why these references are never freed: a static destructor would run after the interpreter has gone. That reasoning is correct. The problem is that each module restates the rule and the plumbing by hand, and the gRPC server and buffered stream files repeat the same raw-pointer pattern with two pointers each.

The shared glue headers give me glue::ProcessRef, a holder with set(), get() and attr(). I'm moving the gRPC server and buffered stream files onto it at the same time, so using it here keeps the three modules consistent. I'll declare the three globals as ProcessRef, replace the borrow/release assignments with g_module.set(m) and g_http_server.set(server_cls), and pass the finished _HealthServer class straight into g_server_class.set(...). The module() accessor then goes away, and every call site reads g_module.attr(...) directly. The comment shrinks to a plain statement of what each reference holds. I'm assuming ProcessRef keeps the never-release-at-static-destruction rule. I should confirm that in modules.hpp, because the old comment was the only thing stating that guarantee in this file.

Two uses need get(), not attr(). serve_health calls the server class, so it becomes g_server_class.get()(...). The base list for _HealthServer needs a handle, so it takes g_http_server.get(). get_request keeps calling the base class's get_request with self unbound and then sets the read time-out of kConnectionReadTimeout on the accepted socket. Only how the base class is reached changes.

log_message has a hand-written try/catch. It catches nb::python_error, rethrows anything that does not match PyExc_Exception, opens a glue::HandlingException scope so the error counts as being handled, and logs through logger.exception with the format string and arguments. glue::carry_on in errors.hpp takes the action and a handler that receives the python_error. I'm relying on carry_on to do the matching against ordinary exceptions, rethrow BaseException-only errors such as KeyboardInterrupt, and set up the handling context itself. That needs checking before I delete the explicit HandlingException. Otherwise logger.exception would lose the traceback it reads from the current exception. The handler keeps the same message text and passes e.value(), format and args exactly as before. The EXTRA_LOGS early return stays where it is.

Ordering matters in body(). g_module and g_http_server have to be set before PyClass builds _HealthServer, because its base list reads g_http_server.get(). flag(), do_get and is_server_running only read through g_module at call time, after the load has finished. That order is unchanged. Both new includes, errors.hpp and modules.hpp, have to be added.

Tests should cover these points. Liveness, readiness and startup still answer from the handler class's flags, and a value set on an instance does not change the answer. serve_health binds, logs the port and sets _server_running, and is_server_running reports True. With EXTRA_LOGS on and a debug call that raises, logger.exception runs with the message and traceback. A KeyboardInterrupt raised from the debug call still propagates. Accepted connections get the read time-out.